The budget check in the extractor reports failure through a bool return plus a string out-parameter. The tar reader, the volume stream and the staging setup are moving to one shared status type, and the budget check should move with them. Callers should get the same messages, with less plumbing and less risk of a reason going unset.

Today DiskBudget::charge rounds the entry's size up to whole blocks and adds one block. It refuses in two cases: when that total is more than the allowed bytes, or more than what is left after earlier charges. It also refuses when the file system counts file slots and none are left. Each refusal writes a sentence into the caller's reason string and returns false, and only success updates m_nCharged and m_nFiles. That is the same bool-and-string pattern being replaced in TarReader and VolumeStream, so charge should now return plat::Status. Each refusal returns Status::failure with the exact message text built today, and success returns a default-constructed Status. The header gains the include, the new signature and a comment that speaks of a failure rather than false with a reason.

I am keeping the arithmetic as it is, including the tooBig guard that avoids overflow, so only the reporting changes. The callers in the extraction code that pass a reason string must switch, probably to the new succeeded helper; they still need a look. A test should pin down three things: the same message text for both kinds of refusal, that nothing is counted after a refusal, and that bytesCharged grows only when the call succeeds.